The model sheets show their numbers in a compact form with few digits. Today, pressing OK without editing a field still reparses that rounded text and writes it back to the model. Only New Model's fault-tip fields avoid this. In Modify Model and Add New Fault, a ramp angle, ratio, slip, trishear or shear angle, or velocity factor is quietly changed just by opening the sheet and pressing OK. These sheets should work like the tip fields. A number the user does not touch should reach the model exactly as it was held. Long numbers should show their leading digits, and the first field should be selected ready for typing.

New Model already handles this for the fault tip, but only locally. Open stores the tip in tip_ and the two rendered strings in tipShownX_ and tipShownY_. PushButton1_Action then compares each field's text with its stored string. If the text matches and the coordinate is finite, it uses the stored tip. Otherwise it parses the field and converts it from display units. Open also calls home(false) on each of TextField2 through TextField6, then focuses TextField1 and selects it from the end back to the start so the cursor sits at the start. Modify Model and Add New Fault do none of this. Their Open sets text with QStr, and their OK handler calls ValOf on every field, so the rounded display is what ends up in the model.

Copying the three members into every dialog would spread the same pattern across a dozen fields. I would rather have each QLineEdit carry its kept value and the text shown for it as dynamic properties. A helper SetNumberField(field, shown, kept) renders the compact text and records both properties. It records them only when kept is finite, so a non-finite value always falls back to parsing, as the tip code does now. FieldValue(field, convert) returns the kept value when the text is unchanged. Otherwise it applies the conversion lambda to the parsed number. With that, New Model can drop its members and keep only a local tip. The home(false) loop and the reverse selection move into ShowLeadingDigits and SelectForTyping so all three sheets share them.

The kept value must be in model units, not display units. So slip is kept as g.displ in pixels and the trishear angle as g.gamma, while the shown text keeps the scale and degree factors. The ramp in Modify Model is different. Its OK handler compares the typed angle with openingAngle to decide whether to add a segment, so the kept value there has to be that same angle in degrees. Otherwise an untouched field could still produce a new segment. i_display is an integer and keeps its current parse.

Tests should build a fault with awkward values: a non-round ramp, 2/3 as the ratio, 1/3 as the velocity factor, and 700/3 as the slip. Opening each sheet should give the expected compact text, cursor position 0, and the first field fully selected. Pressing OK without edits should leave the model exactly as it was before.